Multi-megabyte message bodies need to be decoded correctly by the frame decoder. This should hold whether a body arrives alone in a read or shares that read with the next message. Afterwards the decoder should let go of the large buffer room it used and keep handling small split messages normally. Nothing checks this today.

The framing tests cover a body over the limit that is never held and input cut short. They do not cover a large body under the limit, and none checks what happens after one. I worry about two things. A multi-megabyte body could be mis-sliced when another frame follows it in the same read. The decoder could also keep large capacity, or leftover bytes, and then mishandle the small frames that come next. I want a test that feeds a randomly filled body of 3 MiB and then of 1 MiB. For each, it feeds the body alone, then the body together with a framed "{}" in one read, then a "[]" frame split after its fifth byte. Every result has to come back intact through decodeAll, and partial() has to be false at the end.

Filling the body with random letters from a seeded mt19937 makes any offset error visible, which a run of one repeated byte would hide. Running the 3 MiB size first and 1 MiB second gives each size its own fresh decoder, so neither run leans on the other's buffer. Whether the decoder actually releases its capacity is probably a change in FrameDecoder itself that still needs a look. This test only pins down the correctness that the release must keep.